Student t with 1E5 <= nu < 1E7, taken away from the centre, is only good to about 1E-11 relative. The same holds for F when one of its degrees of freedom falls in that range. Every other distribution function is accurate to the promised relative precision in both tails. The documentation lists this as the one exception, and the tails reference test widens its tolerance to 1E-10 for those rows. I want that gap closed, so that these cases meet the same 1E-12 bound (or the condition-number bound) as everything else. Then the exception can come out of the documentation and the test.

The tails reference test reads each row of the reference CSV and sets its tolerance to the larger of 1e-12 and 20*cond*eps. The one exception is a `tGap` predicate that loosens the floor to 1e-10 for tDistri rows whose nu (a2) lies in [1e5, 1e7) and for FDistri rows where either degree of freedom (a2 or a3) does. The comment explains the cause. In that range the incomplete beta has one parameter large and the other small, and the argument is near 1. The continued fraction then depends on the digits of 1 - x and loses them. Above 1E7 the gamma limit takes over, but below that it is not exact enough.

My fix is to stop relying on the continued fraction when a is large and b is small. I write x = e^-u and expand the integrand around a gamma kernel. That gives I_x and 1 - I_x as a weighted sum of incomplete gamma tails of the small parameter b, and those keep full accuracy however large a gets. When b = 1/2, which is Student t, the gamma tails are erf and erfc of sqrt(z), so that case costs little. The other option the code suggests is to push the gamma limit lower or tune the fraction. Neither removes the dependence on 1 - x, and the expansion covers the whole band cleanly. I limit it to a >= 500, b >= 0.5 and u <= 1.5, plus a smallness check on (b-1)*(u^2 + r^2), so its terms fall fast. Below b = 1/2 the upper gamma tail would come out as 1 - P while it is small, so those cases stay with the fraction.

Once the beta is exact there, the test no longer needs `inGap` and `tGap`. The tolerance becomes simply max(1e-12, 20*cond*eps), and the comment block describing the gap goes away. The summary line should then attribute the wider bound to the condition number alone. The header comment that documents accuracy also drops the sentence about the 1E-11 exception.

The quantile round-trip test should also cover a degree of freedom inside the old band. I add nu = 3000000 to its list, between 100000 and int32 max. That way chi2, and probably t and F built from the same loop, invert correctly where the new expansion is active. The reference rows in the band now have to pass at 1e-12 without any special case.